Before "Start" is clicked, the fresh panel enables "Asbuilt", "Asbuilt- dia" and " Depth-Velocity" (Command9, Command42, Command38). These commands need a drawing, so before "Start" they can only fail. The new panel should enable six buttons and leave those three disabled until "Start" enables them. The tests that check the panel's starting state should say so.

Today the main-window test and the stage test both expect nine enabled buttons once the splash is clicked. The nine are Command10, Command46, Command9, Command42, Command38, Command29, Command26, Command39 and Command43. Three of those are the drawing commands. The stage that sets up a new panel probably turns them on too early. I'll move them from the new-panel stage into the "Start" stage. The other choice, keeping them enabled and having each handler check for a drawing, still leaves a button the user can click for nothing. Putting the enable in the stage table keeps the panel's state honest.

In the main-window test I rename the case to six buttons and set the expected set to Command10, Command46, Command29, Command26, Command39 and Command43. I add a short comment on why the drawing commands were dropped. The header include order also gets sorted. The checks that Combo2 and Combo6 start disabled and that focus is on Command10 stay as they are. The stage test has to agree: the new panel gets the same six, and after "Start" the count becomes 6 + 27. That test should also check each of Command9, Command42 and Command38 by name, so a later change to the stage tables can't drop them without being noticed.